Several log-engine tests repeat the same setup word for word: prepare the engine, initialise a log, lower the sonde, start recording, take a few records, then pause. The copies make the tests long and easy to let drift apart. I'd like that "record for a while, then pause" setup expressed once and reused, so each test reads as the behaviour it actually checks after the pause.

Today PauseThenRecordContinuesInTheNextFileOfTheChain and TheChainPassesOverOtherLogsNames each inline the same sequence: Prepare(engine), ASSERT_TRUE on InitialiseLog(1, 10), Lower(), ASSERT_EQ that Start with kStartRecord returns 1, Records(n), then ASSERT_EQ that StopLogging(kStatePaused) returns 1. Only the record count differs, 3 in one test and 2 in the other. The first test also checks State() equals kStatePaused. I want a fixture helper that takes the engine and the record count and returns a bool, so callers can wrap it in ASSERT_TRUE. A void helper with ASSERT_ macros inside would only return from the helper on failure and let the test run on, so returning a bool, or using a testing::AssertionResult, keeps the stop-on-failure behaviour. The second test runs inside a loop over cases after ResetUnit(), so the helper must work on a freshly built engine each time.

The helper should keep the check that the engine ends up in kStatePaused, which the first test made separately. Otherwise that test loses a check and the second test gains a small one. Everything after the pause stays the same: the loggingMode[6] check, the clock advance, and the WELL2 title check. Other tests in the file that open with the same sequence probably deserve a look to see whether they can use the helper too.